The highest port number accepted (255) is written out separately in flashtag's argument check, its port scan and taglog's argument check. The little-endian byte helpers are also declared in the app and tag headers. These copies can drift apart. I want one shared limit and one home for the byte helpers, with the current behaviour kept.

Today the app header declares put_u32_le, and the metadata builder defines it. The tag module defines and declares get_u16_le and get_u32_le. The port limit appears three times: as LAST_PORT_NUMBER in flashtag's main, as SCAN_LAST_PORT in the scan, and as a literal 255 in taglog. I am putting the limit in the app header as APP_LAST_PORT = 255. Its comment says that the driver only has names up to COM99 and that higher numbers fail at once. Then all three callers use it. taglog now has to include app/app.h. I drop the put_u32_le declaration here because the byte helpers move to a shared common/bytes.h, which the metadata builder, main and the tag log code include. That header probably also provides ascii_lower, which replaces flashtag's private lower().

A per-module copy could stay, but duplicated definitions would collide or diverge, so one shared header is cleaner. The bounds do not change. parse_number still gets 1 and the limit, the scan loop still runs while n <= APP_LAST_PORT, and the reasons array stays sized at limit + 1. Tests should check that port 255 is accepted and 256 rejected in both tools. They should also check that the metadata record and log parsing give identical bytes and values.